Opening the data file goes wrong when the file lacks part of its schema. If the version table and the goods table are gone, the module reports version 1.0.1 and the goods query fails. A zero-byte file, which is what a crash right after creating the file leaves behind, should also start normally, now and on every later start. The wanted behaviour: any missing table of the schema is created, tables already there stay as they are, and a new file is encrypted like any other. A newly created database file and its write-ahead log should be readable and writable by the owner only.

Today the start routine seems to look at the version row and the tables it expects for that version, and it does not treat each table of the schema on its own. With both userver and goodslist dropped, it settles on version 1.0.1 and the goods query does not open. That row in startCases pins the outcome down. Nothing covers a file that lacks only goodslist or only dSysCfg, or one that is zero bytes long. Nothing covers the permissions of a file the module creates either.

I want the start to make sure every table of the current schema exists and to create only the ones that are missing. Rebuilding from scratch when something is missing would throw away data in the tables that are still there, so I won't. The version table is one of the tables that can be missing. Once it is made anew it should hold the current version, so the "no userver, no goodslist" row now expects 1.0.2 and a goods query that opens. I add two rows, one without goodslist and one without dSysCfg. Both should end at 1.0.2, have the goods query open, and leave bb as it was. In every row, after the start, goodslist and dSysCfg must exist. That includes the rows at 0.9, 2.0 and an empty userver, whose versions stay as they are.

A goods table made anew is not complete on its own. The search table goodslist_fts and the triggers that keep it in step have to come back with it. I would rather check that through TLibrarySchema, which knows what the schema consists of, than list trigger names in the test. So when the version reached is TLibrarySchema::Version, the test asks TLibrarySchema::IsInPlace on the connection. For the older and newer versions the full check doesn't apply, since those files are left alone apart from the missing tables.

The zero-byte file needs its own care. SQLite probably treats it as an empty database, so the start has to see it as a new file and not as a damaged one. It also has to apply encryption to it, as it does to any new file. The test writes an empty file and opens it twice. Each time it expects userver, goodslist, dSysCfg and goodslist_fts, version 1.0.2, and a goods query that opens. Afterwards the file must not begin with the plain SQLite header. A second start matters because the first one must leave a file that later starts read as a normal database.

For permissions, the module has to create the file with owner-only access before SQLite writes into it. The write-ahead log should follow, probably because SQLite gives it the main file's mode. The test opens a fresh path and inserts one row into goodslist so that the -wal file exists. It then checks that both files exist and that their permissions, with ReadUser and WriteUser masked out, are exactly ReadOwner | WriteOwner. I mask those two because Qt reports the current user's flags next to the owner's, which would otherwise spoil the comparison.

The unreadable-file case has to stay as it is: a 4096-byte file of garbage still fails with "file is not a database" and is left untouched. An application-level test in another file probably covers the same ground from the main window. It checks that an empty database file starts without any message box, and that the program refuses to run when the database did not open.